Game-ending statuses carry a square as raw row and column numbers, which are hard to read in logs and tests. The board labels squares by column letter and row number counted from 1, so a square should be printable that way, e.g. "d7".

A GameStatus already gets words for its reason through End_reason_name, but its square is still just a Square{row, col} pair. In the tests I check positions such as {6, 3} or {3, 3}, and nothing ties those to what a player sees on the board edge. I am adding a small free function beside End_reason_name in the same header and source. It builds the name from 'a' plus the column and then the row plus one. I want a helper that returns a std::string rather than formatting inline at each call site, so logs and tests all name squares the same way.

The tests should pin both axes and their order. The escaped king at {6, 3} must come out as "d7" and the captured king at {3, 3} as "d4". I also want to check a far corner, {12, 12} giving "m13", so that two-digit row numbers and a letter past the common a–h range are covered. That bound suits any board of up to 26 columns, though the size itself is worth a quick check.